Today the client's Query call decodes the whole protobuf data set of every answer as soon as the answer arrives, even though the rows are only used when the batch is shown. That is wasted work and memory on large results. The client should keep the data set undecoded until the batch is shown. Decode failures, and the statuses reported for them, must stay exactly what a full decode would give.

Right now QueryServiceClient::query goes through unary_call with decode_client_response, so every message is decoded in full into a ClientResponse, `result` as a DataSetMsg included. The header only offers that full decode. I want three more decode entry points next to it. The first decodes the answer with every field but the data set, which is only framed, and gives the same failure the full decode would. The second decodes such kept bytes into a DataSetMsg on demand. The third decodes a single row value. When the answer decode fails, I run the full decode and report its error, because the full decode fails at the same field or earlier.

For the row value decode I must pass the nesting budget left at that depth. ClientResponse.result, DataSetMsg.row and ArrayMsg.value each use one level, so that is kProtobufNestingBudget - 3. Answers with several `result` fields have to merge as before. Later messages still need a full decode. Tests should check that every entry point fails with the same text as decode_client_response, and cover the budget at its limit.